When a popup is open in the multi-band overview, such as the preset browser, the save dialog, the instance-name entry or the sidechain source menu, turning the mouse wheel can still change the parameter under the cursor. Examples are the output control, a band's threshold in the graph, or a zoomed band's column. The user is looking at the popup and does not expect a hidden edit. While any of these is open, the wheel should change no parameter wherever it turns. The open preset browser should still scroll its list.

The scroll path in the input layer probably finds the control under the pointer and applies the wheel delta to it without checking whether a popup is open. Clicks seem to be gated already, since clicking the preset name, save or instance-name opens the matching popup state in `rig.popups`. The wheel probably bypasses that gate. The browser is the exception because it is itself a wheel target and keeps its scroll position in `popups.browserScroll`.

I want one rule at the top of scroll handling: if any popup is open, give the wheel only to that popup's own scrolling and to nothing beneath it. The browser scrolls its list, and the save dialog, the instance entry and the source menu take nothing. That is cleaner than teaching each control to check for popups. A per-control check would be easy to miss on the next control someone adds, and it would leave gaps such as graph drags started by the wheel. Accumulated or smoothed wheel edits that finish on a later tick also have to be covered, so the test ends with `Tick` after a second of simulated time. Anything deferred would then reach the port.

The test walks all four popup kinds. Each opens the popup through the real click path and asserts that it is open. The wheel then turns over several spots: the output rect, a point in the frequency graph near 500 Hz, and a fixed point in the band strip. For the source menu the rig zooms into band 2, set to comp type 3, and turns over a zoom column, the sidechain button and a graph point. Each spot gets mixed directions, three down and one up, so nothing cancels out. The check clears `port.calls` beforehand and expects it to stay empty afterwards. For the browser it also expects `browserScroll` to have moved above zero.

Edge cases to watch: the wheel over the popup itself, over its anchor button, and over empty space. The browser's scroll range may need to allow positive scroll with four bands' presets. If the list is too short, the expectation would fail for the wrong reason. That still needs a look.